The sharing commands currently follow only whether the article list has a selected row. That includes Send To, mail, the Blog With items, the per-service items such as Delicious, Twitter and Instapaper, and the share button. On a web tab they should send the tab's address instead. So a web tab with an address should enable them even with no row selected, and a web tab without an address should disable them whatever the list holds. The Tweet This menu item also needs to follow the same rule, so that every sharing entry point agrees about when there is something to send.

Right now the rules table maps each sharing action name to withSelection, which just returns facts.hasSelection. The names are sentToMenu, sendArticleByMail, blogWithMenu, blogWithOneMenu, the long run of service items from deliciousItem to twitterItem, shareButton and mailThisItem. That is correct for the list view, but it ignores the case where the user is looking at a web tab. There the thing to share is the tab's URL, not the list's article. The result is that the commands are greyed out on a web tab when no row is selected. Worse, they stay lit on a blank web tab just because some row is still selected. tweetThisMenu has no row in the table at all, so the rules never touch it.

The Facts struct already carries webTabSelected and webTabHasUrl, so I don't need new inputs. I'll add one rule function, canSend. When a web tab is selected it returns webTabHasUrl, and otherwise it returns hasSelection. The web-tab branch deliberately overrides the selection: a tab without an address gives false even if hasSelection is true, because the sharing code would pick the tab and have nothing to send. Like withSelection, canSend returns an optional<bool>, but it always yields a definite value, and that fits these enable-only rows.

I considered widening withSelection itself, but many rows use it for things that really depend on the list's article: the favor, share and like items, editing tags, and opening the website. Those must not turn on for a web tab. A separate named rule keeps the sharing rows distinct and documents why. I'll also add a tweetThisMenu row using canSend. favorItem, shareItem and likeItem stay on withSelection, and menuAddComment stays on its shared flag.

Other code has to cooperate. The sharing actions now need to be reachable by name from the window so that the rules can find them. That probably means parenting the Send To menus to the window rather than holding them as owned unique_ptrs, and splitting the action list into window actions and context-menu actions. The context actions (sentToContextMenu, tweetThisContextMenu and the two blog context items) deliberately have no rows here. They follow the clicked row in the list's context menu instead, and the window-level rules must leave them disabled. The rules-application step also has to feed in real web-tab facts, which still needs a look on the controller side.

The tests in the rules file should pin down several cases. A web tab with a URL enables deliciousItem, sentToMenu, tweetThisMenu and mailThisItem without any selection. A web tab without a URL disables twitterItem, and it also disables sendArticleByMail even when a row is selected. Empty Facts leave tweetThisMenu off. At window level, applying Facts with a selection should enable every visible window sharing action and leave the context actions off. The hidden blog items cannot be enabled without an editor. Applying empty Facts should disable twitterItem and the Send To menu action again.